The WAV header reader only understands the plain WAVEFORMATEX fields. The capture filter is starting to propose WAVE_FORMAT_EXTENSIBLE blocks for devices with more than two channels, such as 5.1 from a sound server's source. When such a file is read back, the reader sees the tag, channels, rate and block size, but nothing about which speaker each channel feeds, the valid bits, or whether the subformat is integer PCM. Whoever reads these headers needs those extensible fields. Plain PCM blocks, and extensible blocks cut short, should leave them at zero.

Today GetWaveFormat takes only a pointer and reads the first sixteen bytes of the format block: tag, channels, sample rate, bytes a second, block align and bits a sample. ReadHeader calls it once the "fmt " chunk is at least WaveFormatBytes long. It keeps formatAt and formatBytes, so a caller could dig further itself, but TWaveFormat carries nothing past bitsPerSample. With the capture pin about to hand out WAVEFORMATEXTENSIBLE for more than two channels, the reader and its tests cannot check the channel mask, the valid-bits field or the subformat. Those fields are exactly what says whether the samples came out in speaker order.

I want to extend TWaveFormat with three fields: validBitsPerSample, channelMask, and a bool pcmSubFormat. They are only filled for an extensible block and are zero otherwise. I am making pcmSubFormat a bool rather than storing the sixteen-byte GUID. This layer works in raw bytes and has no GUID type, and all anyone asks is whether the subformat is integer PCM. So I keep the PCM subformat as a byte table and memcmp it at offset 24. Alongside it I add named tags for PCM (1) and extensible (0xFFFE), plus the extensible block size of 40. That way the reader and the tests compare against names instead of bare numbers.

The bounds matter most. A chunk can claim the extensible tag but be only 18 bytes long, or anything shorter than 40. Reading offsets 18 through 39 of such a block would run past the chunk body, and maybe past the buffer. So GetWaveFormat has to know the block's length, and I add a formatBytes parameter to it. The extended fields are read only when the tag is ExtensibleFormatTag and formatBytes is at least WaveFormatExtensibleBytes. Otherwise they stay at their zero defaults, and the sixteen-byte fields are read as before. ReadHeader already has the chunk size in hand, so passing it along is trivial. The signature change means every other caller of GetWaveFormat probably needs a look, and must now pass a length.

The layout comments should cover this too. The file layout note should say that for more than two channels the format block is a WAVEFORMATEXTENSIBLE with F = 40. The comment over TWaveFormat should give the offsets of the extensible fields. It should also explain the channel mask: one speaker bit per channel, in the channels' order, and channels beyond the bits set feed no speaker. That matches what the capture pin promises when it reorders samples.

Nothing else in the reader's logic should move. HeaderBytes(40) gives a data offset of 68 through the existing padding arithmetic, since 40 is even. The chunk walking and the claims checks do not depend on the format contents.

The test should build a 5.1 extensible block at 44.1 kHz, 16-bit: block 12, 22 bytes following, 16 valid bits, mask 0x3F and the PCM subformat. It then reads the whole file back. It should assert the block is 40 bytes and that dataAt is 68. It should check the tag, the channels and rate, valid bits 16, mask 0x3F, and that pcmSubFormat is true. It should also pin down the two negative cases. A plain 18-byte PCM block leaves the mask at zero and the subformat false. The first 18 bytes of the extensible block, still carrying the 0xFFFE tag, also leave the mask at zero, so the length guard really holds.